StoreSession lets each caller choose its own writer wait, so sessions on one database file may wait different times for their turn to write. Every write should wait the same SQLite busy time-out, and the header's opening overview should explain how writers share a file.

Today Impl keeps a WriterWaitMs field, which starts at store::kBusyTimeoutMs and can be changed through SetWriterWait. Both places that take a WriteTurn use it: TakeTurnOutsideTransaction for autocommit writes, and the BEGIN IMMEDIATE path in TransactionController. That makes the wait a per-session setting, even though it describes the queue of the whole file. One session can then wait much longer or much shorter than its neighbours behind the same holder. I am removing the field and the setter and passing store::kBusyTimeoutMs directly at both points. A turn that is held too long by an idle transaction is better handled by the server, which probably gets its own idle-transaction limit, than by each caller tuning its own patience.

The note about writers taking turns in arrival order moves to the top-of-file overview next to the WAL and busy time-out text, and it names WriterQueue.h. Any caller of SetWriterWait, probably tests or server setup, still needs a look and must drop the call. A test should check two things. A second writer queued behind an open transaction fails with "database is locked" once the busy time-out passes. Queued writers still get their turns in arrival order.